The period report's PDF, the one attached to the e-mail, prints weights with no thousands separator ("12000", "27400", "-6400"). Quantities and amounts in the same rows are already formatted ("10,000", "1.150,00"). On the screen the same weights read "12.000". The e-mailed PDF should show weights the way the screen does, with the Brazilian thousands separator, including negative values and the section totals. Recipients then read the same figures the operator saw, and a weight is harder to misread next to the formatted columns around it.

Right now the routine that builds the e-mailed PDF, TfReportV2::criarep1pdf, loads the period data and then builds a PeriodReportLook. It sets weightsFormatted to false and passes that look to writePeriodReportPdf. That one flag is why the PDF lists "12000" where the screen shows "12.000". Quantity and amount come out formatted in the same line ("10,000", "380,00"), so a weight is the only unformatted figure in its row.

The simplest fix is to stop overriding the look and call writePeriodReportPdf with just the file name and the data. That probably uses the default look, where weights are formatted as on the screen. I'd rather do this than set the flag to true at the call site. The screen and the PDF should share one notion of how a weight reads, and a local override is exactly how they drifted apart. I still need to check that the default of weightsFormatted really is true and that nothing else in the default look differs from what criarep1pdf relied on. I also want to know whether any other caller still turns the flag off. If none does, the flag may be dead, but removing it is a separate decision.

The edge cases are negative weights and totals. Section 5 has an exit that lowers a client's class quantity, giving "-6400", and with formatting that has to become "-6.400", with the sign before the digits and the separator placed on the magnitude. Totals such as 27400 become "27.400". Weights below a thousand should stay as they are, and the weights here appear to be whole numbers, so no decimal part is expected. The separator should be the same dot the amounts use ("1.150,00").

The tests for this report, FiveSummariesOnTheFirstPage and OneDayPeriodAndAClientFilter, currently assert the unformatted numbers. Their comment even says the PDF prints the weights unformatted. They need to assert the formatted form instead, and the comment should say the weights read as on the screen.

The assertions should cover one client line in section 1 and the section 1 total, both class lines in section 3, and section 5's positive and negative lines. Those include both the class row and the client row carrying "-6.400". For the filtered one-day case, the total becomes "21.000". These lines are what pin the behaviour: separators on weights, negatives handled, quantities and amounts unchanged.

The same file also gains collision-free file naming for the exported PDF and workbook. That work is probably why the mail tests around it are being reworked. It doesn't touch how weights are printed, so these expectations only need the formatting update.